In the Geograph window, moving through the cities list with the arrow keys changes the highlighted city but leaves the natal and diurnal entry windows as they were. Only a mouse click fills them. Keyboard users should get the same result as clicking. Moving the selection by key should fill the entries exactly as the core's pick of that city does.

Right now GeographForm's CitiesOnFile_ is a plain QListWidget. It only connects itemClicked to CitiesOnFile_Click, so arrow-key navigation updates currentItem without filling anything. The Names list gets the same treatment, and its test drives Down, End, Up and Home. So I'll use the shared ListBox control from gui/controls/list_box.hpp and not hand-wire currentItemChanged. I'd guess currentItemChanged would also fire on programmatic selection changes, such as list reloads. A key-move hook that only reacts to user key moves avoids that. I'll construct ListBox for CitiesOnFile_ and register a SetOnKeyMove callback that runs CitiesOnFile_Click on the current item. The existing itemClicked connection stays as it is.

The test clicks "London,England" and snapshots the natal and diurnal entry windows at that point. It then presses Down. It checks that the current line really moved off London and resolves the new line with CityOfListText against GA_MA.LL. Finally it applies PickCityRecord to the snapshot and compares the whole entry state against what the form filled. That ties keyboard behaviour to the core's fill, not to hard-coded values.